CMsgWnd and CMsgCenter each carry their own hand-written copy of the same bookkeeping. Both keep a listener list that must survive listeners registering or unregistering while a message is being delivered to them. The two copies already differ in small ways, and any fix has to be made twice. I want a single shared implementation that both classes use. Behaviour must stay the same: no duplicate listeners, removal during delivery is honoured, and listeners added during delivery are not called in that pass.

Today CMsgWnd::SinkList is a struct holding a vector, a `walks` counter and a `holes` flag. Notify raises `walks`, captures the vector's size as the end bound and calls each non-null sink up to that bound. When the outermost walk finishes and holes exist, it erases the nulls. Unregister nulls the entry in place while a walk is running and erases it directly otherwise. Register skips sinks that are already present. CMsgCenter's HandlerRecord does the same thing with its `handlers` vector. Because the two copies are identical in intent, I'm moving this into a template, CWalkSafeList<T> in AppBase/WalkSafeList.h. It offers AddUnique, which returns whether the item was added so CMsgCenter can keep its duplicate LOG_ASSERT. It also offers Remove and ForEach, which skips nulls and holds the walk counter itself.

I'm not copying the vector before each dispatch, even though that would be simpler. It would allocate on every message, and a sink removed mid-walk would still be called. The SinkList typedef keeps m_sinks and its unique_ptr storage unchanged, so the existing comment about list references staying valid still holds. HandlerRecord loses its `walks` and `holes` fields; I need to check nothing else reads them. Tests should cover four cases: a sink unregistering itself or a later sink during Notify, so the later one is not called; a sink registered during a walk not being called until the next Notify; nested Notify on the same message compacting only after the outer walk ends; and duplicate registration being ignored, with AddUnique returning false.